Opening a connection, or resolving a table name, currently rewrites every backslash into a forward slash first. On this engine a backslash is an ordinary character in a file name, not a path separator. A dictionary or table whose name contains one therefore resolves to the wrong file or is not found. Names must be taken literally, with only "/" treated as a separator.

Right now `Connection::Open` and `Connection::ResolveTable` both send their input through `Normalized`, which replaces every '\\' with '/'. After that, `FolderOf`, `SameFolder` and the `find_last_of('/')` in `ResolveTable` see extra separators that were never there. A file such as "a\b.add" is split into a folder "a" and a file "b.add". The error text from `Open` also echoes the rewritten path rather than what the caller passed. I could try to treat backslashes as separators only in some cases. But on this platform they are legal in file names, so any rewriting is wrong. I'll drop `Normalized` entirely and use the names exactly as given, with '/' as the only separator. A comment in `Open` will say why.

Other helpers in the project may still assume backslash conversion; that needs a look. Tests should check three things. A dictionary path containing a backslash must open as that literal file. A table name like "x\y" must resolve as one bare name, not as a path. A '/' path must still be limited to the dictionary's folder.